When the server refuses a request before it has read the whole thing, such as an unknown method or a body that stalls or is cut short, its 400 answer still offers keep-alive. Whatever bytes follow cannot be trusted as the next request. The answer should announce "Connection: close" and the server should actually end the connection. A client that has only shut down its sending side should still receive the 400.

Today the 400 for a refused request line such as BREW carries "Keep-Alive: timeout=5, max=5". The stalled-body 400 in the printing tests carries the same header. The existing comment explains this away: the headers were never read, so the server cannot know the client asked to close. That misses the point. Once parsing is abandoned partway, the stream is out of step, so the reply should say "Connection: close" no matter what the client wanted.

The server code also needs a look, probably where the error page is built or sent, so that the header and the actual close follow from "the request was not fully consumed". Hard-coding them on the 400 status would be wrong. Expected header order becomes Connection, Content-Length, Content-Type, with Keep-Alive gone. The cut-short-body test currently expects an empty status line. It should now expect "HTTP/1.1 400 Bad Request", because a half-closed client can still read. The tests should pin the exact header bytes.